The command-line renderer should refuse what the program refuses, with the program's own messages. Today, asking for a PNG of the complementary computations (command 8) gives the DXF export message, "Il n'y a pas de graphique à exporter", instead of the "Enregistrer l'image" one, "Il n'y a pas de graphique à sauver". The DXF export should keep its own message.

A dial saved in version 6 whose last command is 0 or 4 should be refused with a clear reason and no image. Naming a command explicitly should still draw the dial.

A folder or a device given as the dial file should fail with exit status 2. The error should give the program's open-error message and the system's reason.

The existing test for command 8 only checks that the PNG refusal contains "Il n'y a pas de graphique à exporter". That is the DXF export wording. In the program, "Enregistrer l'image" says "à sauver", so the CLI uses the wrong message for the picture. I want each output kind to carry its own refusal. The PNG path should print exactly "Erreur...: Il n'y a pas de graphique à sauver". The DXF path should print "… à exporter". Both should exit with status 1 and leave the output folder empty. I will tighten the checks to full equality on stderr so a stray extra line also fails.

Version 6 stores the last command as a plain integer. Some values, 0 and 4, map to nothing the tool can draw. When no --command is given, render falls back on that stored value. Today it probably either draws something arbitrary or fails without a useful reason. I want it to stop with status 1 and write no PNG. It should also say "last command, N, is none of 1, 2, 3 or 8", so the user knows to pass --command. An explicit --command 3 must still work on the same file, since the dial data is fine and only the remembered command is unusable.

For the test I edit a copy of the horizontal fixture. I find the line carrying the "'Dernière commande" comment and replace whatever precedes it on that line with the number. This keeps the rest of the file intact.

The third case is the file-open path. A directory or a character device can sometimes be "opened" by a stream without error, and reading then yields nothing or a confusing parse failure. I want the open check to reject anything that is not a regular file. It should exit with status 2, the usage/input error code, rather than 1.

Stderr should carry two lines. The first is the program's own "Erreur...: FILE : déjà ouvert ou erreur d'ouverture". The second is a "helvor-cli: FILE: reason" line. For a directory the reason is the system text "Is a directory"; for /dev/null it is "not a regular file". The open code probably needs a stat-style check before reading. I still need to see how the current loader reports its errors, so both lines come out in that order.